The benchmark program times the simple full-text search for each query, each of the three modes (tous, auMoinsUn, exact), and both case rules. It compares each time against grep. The window now has an option to ignore accents, but the benchmark never measures a search made with that option on, so a slowdown in that path would go unnoticed. For every query, mode and case rule, the benchmark should also time the search with accents ignored and report the hit count. Each such row should be compared with grep run ignoring case, so both accent paths are held to the same standard.

Today the search section loops over the queries, then over case kept and case ignored, then over the three modes. Inside the innermost loop it sets Txt_Rech, Lst_Type and Chk_Cs. It then runs slotBtRechClick reps times, processing events after each run, collects the elapsed times, and reads the hit count from resultSimple(). That body is written inline once. A second sweep with accents ignored would need the same steps, so I will lift them into a local lambda, timeSearch. It takes the query, the mode and the case flag and returns the Stats together with the hit count as a pair. The existing loop then unpacks the pair with a structured binding and builds its row exactly as before. Its label and its grep reference stay unchanged.

For the new sweep I will call w.setIgnoreAccents(true) once before it and set it back to false after it. That way the later long-query section still runs with accents kept, as it does now. The window's setter is public, so the benchmark can use it directly instead of going through the menu action. I have not checked whether the setter also writes the settings file. Restoring false afterwards at least leaves the window's state as it was when the folded sweep began.

The grep reference needs care. grep has no accent folding. The closest fair comparison is a case-insensitive whole-word fixed-string count, so every folded row uses grepWords(query, false). This holds even for the case-kept rows, because the folded search still has to read the text through folded forms. Since the reference no longer depends on the case rule, I compute it once per query, outside the case loop. The row labels read "folded search …, accents ignored" so they cannot be confused with the plain rows. They still show the mode, the case rule and the hit count. The grep command text is "grep -c -w -F -i", and the allowed factor stays 1.5, like the other search rows.

The point of this measurement is that the folded search reads the text without copying it. A regression that starts building a folded copy of the corpus should therefore show up as a ratio above 1.5 against grep. The hit counts in the labels also give a quick sanity check: with accents ignored, a query's hits should probably be at least as many as its case-ignored hits in the plain sweep.